The retained per-camera state message on MQTT says whether a camera is connected, but not where its live stream can be watched. When the gateway serves a camera over RTSP, the state message should carry that camera's RTSP address so clients can find the stream without extra configuration.

Today state_json builds the retained state body from a CameraStatus and the gateway id. It has state, since (steady-clock time converted to wall clock), reconnects, error (null when there is none) and gateway. Gateway::publish_state calls it and may then overwrite "error". A newly added gst-rtsp-server backend exposes a mount per camera, and clients reading the state topic have no way to learn its URL. So I pass an optional string into state_json. When it holds a value, the body gets an "rtsp" field. When it is empty, the field is left out rather than set to null, so cameras or setups without RTSP keep publishing the same five keys as before.

An alternative is to publish the URL on a separate topic. But the state message is already retained and per camera, so it is the natural place. The caller passes backend_.rtsp_url(camera), which probably returns nullopt when RTSP is disabled. That needs checking. A test should pin down that "rtsp" is absent when no URL is given and present with the exact string when one is. It should also check that the key order of the existing fields stays the same.